The study-mode chooser keeps its own list of modes, with each one's button text, description and id, and it defaults to the literal 3. Every other part of the study code now reads per-mode facts from one central mode table. The chooser should follow that table too. Its buttons should come in the table's order, and its default should be named, so that adding or reordering a mode cannot leave this dialog behind.

Right now CTransModeDlg declares a public ModeButton struct and a seven-entry kModeButtons array. Each entry pairs a mode id with a button id, text and description. mode_ starts at the bare number 3. The engine, QuestionSides and AnswerJudge are moving away from switches and literal mode checks to StudyMode::Of rows and helpers like IsCard and AnsweredSide. That leaves this dialog as a second place that lists the modes. My plan is to drop the array and struct from the header and build the buttons from the mode lists in their order, which the class comment will now say. I'll take the description text from the mode data as well.

For the default, I'll include db/StudyMode.h and write StudyMode::kChooseEnglish. I'm assuming 3 is that mode's value. I need to confirm this so the default doesn't change without anyone noticing.

The .cpp file needs updating to match. Any caller that used kModeButtons also needs a look. Button ids probably still matter for tests or dialog lookup, so I have to check where they now come from.

Tests should pin down a few things. The buttons should appear in the mode-list order with the right texts. The default Mode() should be kChooseEnglish. Clicking a button should choose its mode and close the dialog with OK. キャンセル should leave the mode as it was.